A formant shift stage is being added to the voice processing path, with an on/off switch and a shift amount. Its filter state has to be prepared for the current channel count and sample rate whenever processing starts. It also has to be cleared on reset. Otherwise it runs with a stale or missing configuration, or carries audio from the previous stream.

InitializeProcessingState allocates the sine, fragment and voice/effect buffers. If any allocation returns nullptr, it deletes them all and fails. ResetProcessingState clears every SoundTouch processor and calls ResetPitchEffects. The new global gl_formantShifter is declared next to the other effect globals, and these two places never touch it. So nothing sizes it for the channels and sampleRate that come into initialization, and nothing flushes it between streams.

I'll call gl_formantShifter.Prepare(channels, sampleRate) as the last check in the same failure condition as the allocations. A failed Prepare then takes the existing cleanup path and the function reports failure. I won't write a separate branch that would duplicate the deletes. Prepare is evaluated only after every allocation has succeeded, so a failed allocation never prepares it. I'll add gl_formantShifter.Reset() after ResetPitchEffects.

One thing still needs a look: whether Prepare leaves partial state behind when it fails. A test should check that a failed Prepare makes initialization fail, and that after a reset, leftover state from the previous stream doesn't reach the next one.